When a flight log has headers but no data rows, the summary still reports times as if something had been recorded. The table shows a start, an end and a duration that mean nothing, and the JSON gives numbers for start_s, end_s and duration_s. The largest altitude gain and loss also come out as "0 ft" with a time span, or as JSON objects, even when there was no change at all. I want an empty log to say plainly that there are no rows, with null in the JSON. I want a missing altitude change shown as none or null, so nobody reads made-up values as real.

Right now writeSummaryTable always prints the "Time" line from s.startTime, s.endTime and s.duration, and only after that checks s.rows == 0 and returns. An empty log therefore gets a start-to-end line built from whatever those fields hold when nothing was read, probably zeros. writeSummaryJson is worse because it has no check at all: start_s, end_s and duration_s always go out through jsonNumber. The altitude lines behave the same way. The table prints largest gain and largest loss as a number of feet with a from/to span, and the JSON change lambda always builds an object with ft, from_s and to_s, whether or not any change was found.

In the table, I move the zero-rows check ahead of the Time line. When there are no rows it prints "Time          no rows" and still gives the sample period and tick rate, because those come from the log's opening and are still meaningful. Then it returns, so the column table never appears. The Rows line above it stays as it is, since "0 in N segments" is honest. In the JSON I compute anyRows once and write null in place of the three time values when it is false. I prefer null over omitting the keys, so the set of keys stays the same and a consumer does not have to test whether each key exists.

For the altitude changes I treat feet == 0 as "no change recorded". The table lambda returns "none" and the JSON lambda returns "null". That covers the empty log, and it also covers a log with rows where the altitude never moved, which is a fair reading of that case too. The table's altitude line is only reached when there are rows, so there "none" means a flat flight. The JSON lambda needs an explicit std::string return type now, because one branch returns a string literal and the other a concatenated std::string. The table lambda gets around the same problem by wrapping "none" in std::string. I'm assuming the summariser leaves feet at zero when it finds no gain or loss. That is worth confirming where largestGain and largestLoss are filled in, along with whether loss is stored as a positive or negative figure, although a test against zero works either way.

The per-column statistics in the JSON, such as tas_kt, and the first_s fields probably already come out as null when there is no data. I still need to check those paths rather than assume it, because the new test expects both.

The test I'm adding, SaysSoWhenThereAreNoRows, parses OPENING + HEADER + END, a log with a header and no rows, then summarises it and writes both outputs. It should pin down the exact table text "Time          no rows (a sample every 0.5 s at 18 ticks/s)\n", which fixes both the wording and the formatting of the period and rate. It should also check that "Column" is absent, so the stats table is not printed. In the JSON it should find "\"start_s\": null", "\"tas_kt\": null", "\"largest_gain\": null" and "\"first_s\": null".

Alongside this I'm adding a randomised robustness test for the reader. It damages copies of a good log with byte swaps, deletions, insertions and truncations, and it checks that each copy is either read with segment bounds inside rows or refused with a LogFormatError whose message starts with the file name. That test is separate from the summary output, but truncated logs can end with few or no rows, which is one way empty summaries turn up.